On the band charts, a peak-finder balloon can sit at or below its own station's mark. It then hides the flanks of that station's peak, or it covers a neighbouring station's mark. The test helpers only check that balloons stay inside the plot, so this goes unnoticed. Each balloon should stand above its own station and leave every other station's mark uncovered. The tab tests should be able to assert this and get a readable report of every offending balloon.

Today the test helpers only have BalloonsOutsidePlot, which compares the finder's balloon boxes with the chart's plot rectangle. Nothing relates a balloon to the station it names. I want a sibling helper that takes the finder's BalloonBoxes together with its BalloonMarks, which should be one mark per balloon. It checks each box grown by 1, since that is the rectangle actually filled as the border. The first failure is a box whose bottom reaches below its own mark's top. The second is a box that intersects any other balloon's mark. Each failure goes on its own line, and the helper returns "" when all is well, matching the existing helper's style. If the two lists differ in length, the balloons cannot be paired with stations, so I report that on its own and return straight away.

The tab tests then assert that this helper returns "". On narrow windows a station may now show a shorter balloon or none, so the exact count checks relax to "at least two thirds" or "not empty". Drawing order also changes: marks are now drawn before boxes, and the balloon tests need updating to match.